Controls in this VCL-style framework can be dragged and dropped, but they cannot be docked. DragKind can already be set to dkDock, yet a drag behaves exactly like an ordinary one: nothing lets a window act as a dock site, nothing keeps track of which controls it hosts, and nothing lets a control float or be docked from code. We need Delphi-like docking. A dock drag should find a site under the mouse and drop the control there, or leave it floating. Sites should learn of their clients and be able to veto an undock. The page control needs this so that each docked client gets a sheet of its own.

Today TControl has DragKind with a dkDock value, and BeginDrag, EndDrag and Dragging, but the drag machinery always builds a TDragControlObject. The DragKind value is stored and never acted on. TWinControl has no idea of being a dock site, and a control does not know which host it is docked to. So a page control, or any other container, cannot take in clients. A control also cannot be moved into a floating window or docked programmatically.

I'll follow the Delphi shape, since the rest of the framework already mirrors VCL names. A dock drag needs its own object, TDragDockObject, derived from TBaseDragControlObject. It carries a screen-space dock rect and the candidate dock site. Floating means the site is null, so no separate flag can drift out of sync with it. The drag manager then branches on that object type rather than on DragKind at every step. Its constructor takes the control, matching TDragControlObject, and TDragManager is a friend so it can set FDockSite while tracking the mouse. On TWinControl, DockSite is a plain bool plus a vector of client pointers. Above those sit three public virtual hooks, GetSiteInfo, DockOver and DockDrop, which a site may override (the page control will override GetSiteInfo and DockOver). There are also protected virtuals for the lifecycle: DoAddDockClient, whose base parents the client at the given rect; DoRemoveDockClient, empty by default; and DoUnDock, which returns false to keep the client. I'm keeping add and remove protected, because only the docking code should drive them.

On TControl I add FHostDockSite, with ManualDock, ManualFloat and GetFloating. ManualDock with a null site means float, and it returns false when the current host's DoUnDock refuses. For ManualFloat, the doc notes that a form floats by itself, while other controls need a floating form to hold them. That is why a floating control's host dock site is that form, not null.

A site also has to follow changes in its clients. A page-control sheet takes its caption from the client's text and shows only when the client is visible. I'll add a CM_DOCKNOTIFICATION carrying a small TDockNotifyRec: the client in WParam, and the original message with its parameters in LParam. A private NotifyHostDockSite forwards CM_TEXTCHANGED and CM_VISIBLECHANGED from SetText and SetVisible. Using a single message type keeps the hook generic and avoids a new virtual for every property.

Edge cases need care. A client that is destroyed while docked must leave its host cleanly, or FDockClients keeps a dangling pointer. So BeforeDestruction calls DoUnDock with a null target, clears FHostDockSite, and then calls DoRemoveDockClient. The site lookup must skip the dragged control itself and any site it contains; otherwise a panel could try to dock into its own child. GetDockClient uses at(), so a bad index throws instead of reading garbage. I should probably check that a control's host is cleared before DoRemoveDockClient runs, so that a site's handler sees a consistent state.

Tests should pin several things. A dkDock BeginDrag produces a dock drag object. Dropping onto a DockSite control adds exactly one client and sets the host, while dropping elsewhere floats it. A site whose DoUnDock returns false keeps its client and ManualDock reports false. Destroying a docked control empties the site's client list. Changing a docked client's text or visibility reaches the host through the notification with the original message and WParam.